The finder benchmark times only when each step's results are read. It never shows whether the window stays usable while a step runs. If a slow query (a count, a half of the list) blocks the window's thread, a click the user makes meanwhile, such as on Clear Query, waits unanswered, and the run doesn't show it. I want every timed step to also report how long the window takes to answer an event made during the step. It should be recorded beside the step's own time and printed on its line. That way the responsiveness of this tree and earlier ones can be compared with the same code.

Today CFinderRun times a step from the moment its click or key was sent to the last read of results, and pushes that into m_steps[name]. It prints that time and the peak memory. Nothing measures whether the window's thread stays free during the step. Work on connections beside the dialog is being reworked so that a newer step can stop an older one and a step's wait is bounded. A benchmark that cannot show the window staying responsive cannot show whether that rework pays off.

The natural measure is a user's event arriving mid-step. I'll model it with a separate thread started just before input(). It waits kAnswerAfter, which is 500 ms, on a condition variable. If the step ends first, it posts nothing and the step reports 0. Otherwise it records `posted` and queues a callback through AfxGetUiDriver()->RunLater. The callback stamps `answered` when the window's thread finally runs it. This is how the display server queues a click made during the step: from outside, without touching the step's state. I use RunLater rather than the newer Post/RunPosted queue on CUiDriver. RunLater goes on the toolkit's own queue, it is safe to call from any thread, and it exists on earlier trees too. So the same probe measures both builds, and that is the point of the comparison. Polling a flag from the test's own thread would not do, because that thread is the one that may be blocked.

The state is held in a shared_ptr and captured by both the thread and the posted lambda. The callback may run after the probe object is gone, for example if Seconds() times out. It must not touch freed memory. End() sets `ended` under the mutex, notifies, and joins, so the waiting thread never outlives the probe. The destructor calls End() too, in case the step throws before Seconds().

Seconds() ends the probe first. Then it loops: it returns 0 if nothing was posted, and the difference in seconds once `answered` is set. Between checks it lets events through with AfxWxSettle(10), because on the test's thread the callback only runs while events are pumped. A minute is the bound. Past it the result is -1, matching how a step with no reads already reports -1.

At the call site I create the probe right after `start` is taken and before input(), so the 500 ms counts from the input. I take Seconds() after the step's own time is computed, so the probe's settling does not inflate it. The answer goes under its own key, the step name with ": the window answers" appended, so the reports keep steps and answers apart. The printf line gains an "answers in" column. I need headers for condition_variable, memory, mutex and thread.

A test should check a few things. A step that finishes under 500 ms reports 0. A step whose window thread is busy reports an answer time near the remaining blocking time. A step whose work runs beside, with the window free, answers in milliseconds. The probe thread must always be joined, even when the step throws.